The run history file is read and written by handing a narrow string path straight to the file routines. On Windows that path is taken in the local code page, so a program folder whose name has non-ASCII characters breaks the run history. Paths that are held as UTF-8 text should reach the file system intact on every platform.

AppendRunHistory and ReadRunHistory take RunHistoryFilePath() as a std::string and pass it to sys::ReadWholeFile, and probably also to the later write. That string is UTF-8. Nothing converts it, so on Windows it ends up in the narrow code page, and a folder name outside ASCII becomes a wrong path or a failed open. The same kind of conversion is being made throughout the env code: the ini file, delivered records, devices file and durable writer all now pass their paths through sys::PathOf from sys/PathText.h. I convert once at the edge and keep the variable as a std::filesystem::path so that every later use in AppendRunHistory, including the trim past kRunHistoryMaxLines and the write, gets the converted form. I do not switch RunHistoryFilePath to return a path, because its callers and the other path helpers still work with strings.

The line counting and ParseEntry stay as they are. The only edge is the path text itself. A test should point the program folder at a non-ASCII name, for example through the wide SetEnvironment helper, append a run, and check that ReadRunHistory returns the same entries.